brenka-cli scans exactly one database per run. Anyone checking a fleet of Firebird databases from cron has to loop in a script, gets the password prompt once per database, and loses the single exit code that says whether anything failed or lags. I want several databases on one command line, scanned concurrently up to a `--jobs` limit, with an optional `--timeout` per database. Output must stay in the order the databases were given. One database failing must not stop the others. The exit status should report a failure first and lagging generators second.

Today `Scan` builds one `CliSettings` through `SettingsFrom`, which resolves `options.database` into a single location and prompts for the password. It then makes one printer and one `CliFrontEnd`, opens a `Connection` and a `Transaction`, and runs `TScanner`. Any exception goes to `RunFailed`, which finishes the output if it can and then prints the run's error, followed by the output's own error if that failed too. Apart from a failed run, the exit code depends only on whether the front end listed rows. The whole function assumes one location, one front end and one outcome, so accepting several databases means reshaping it.

I resolve every location before any work begins, so a bad path stops the run before anything is opened. The password is prompted once and kept as a local `SecretText`. Settings now point at it through `const SecretText*` instead of owning a copy, so every worker shares one settings object and no thread copies the secret. The new `all` and `headroomPercent` options also travel in `CliSettings`. The printer gets its own settings: the format, `all`, the database names as given, the version, and a UTC start time for the script header. If `gmtime_r` fails, the time is an empty string rather than garbage.

For concurrency I use a fixed set of `std::jthread`s, capped at `min(jobs, number of databases)`, taking indices from an atomic counter. Spawning one thread per database would ignore the `--jobs` limit, and a sequential loop would keep the slow path I am trying to remove. Each worker writes its `DatabaseRunResult` into a slot indexed by database, so no locking is needed on the results. Clearing the thread vector joins them. The per-database work, including connecting, the optional timeout and reporting the database's own error, moves into `RunDatabase`. That makes `RunFailed` and the direct `Connection`/`Transaction`/`Scanner` includes here unnecessary, but I still need to check that `RunDatabase` shows each error once and completes a half-written row.

Ordering is the subtle part. Workers finish in any order, yet the output must follow the databases as given. `OutputOrder` sits between the workers and the printer and also owns the progress line, so `ClearProgress` moves there. `printer->Start()` runs before any thread starts, so an unwritable output stops everything up front. A write failure during the run cannot simply be thrown from a worker. `OutputOrder` records it, and after the join I rethrow it before `Finish`, so it surfaces once on the main thread.

The exit code gives failure priority. If any database failed I return `kRunFailed`, even if others listed lagging generators. Otherwise, if any result has `lagging > 0`, I return `kRowsListed`, and only otherwise `kNothingListed`. Counting lagging generators rather than rows matters now: with `--all`, ok and skipped tables are printed too, so "any row printed" would no longer mean "something lags".

The CLI option tests already fix the parsing: several databases, defaults of four jobs and 90 percent headroom, no timeout, and refusals for bad `--jobs` and `--timeout` values and for sql with `--adjust` or several databases. Beyond those, a test should check three things. Output from databases that finish out of order still appears in the given order. A failing database does not suppress the others' rows. The exit code prefers failure over lagging. An output error raised inside a worker should also reach the caller after all threads have joined.